The About box header still uses Hungarian-style parameter names (blnOwnerTopMost, strVersion), while sibling dialogs such as the money window are moving to plain names. Rename the parameters of the About box's constructor and ShowForm, and their comment, so the declarations read consistently. Behaviour must not change.

The header declares frmAbout's constructor and the static ShowForm with blnOwnerTopMost and strVersion, and the comment above the constructor refers to blnOwnerTopMost. The frmMoney header and source are being moved to ownerOnTop and to unprefixed names like column and withTitle. The About box should follow so the dialogs read alike. I rename to ownerOnTop and version in both declarations and update the comment to match. The comment on ShowForm keeps its meaning: a new box, modal over the owner. Parameter names don't affect the signature, so callers need no change.

The source file must rename the same parameters in the definitions and where they are used: ShowForm's forwarding into the constructor, and the call that builds the version label. In that source the on-top flag handling also moves to a shared stayOnTopWith helper, and the link cursor moves to handCursor. That is separate from the rename, but both files should build together. A test should check that the box still stays on top when the owner does and still shows the version text passed in.